The help test that checks each window's page only looks at the first window a menu command opens. The windows reached from it are never checked, such as the materials archive and its edit window, the import-from-file window of the loads, and the currency window of the prices. It also counts texts in hidden controls that the user never sees, so pages have to mention things that don't show. I want the test to follow those paths too and check each page against what the user can actually see. That keeps the rewritten help pages honest about every window they describe.

Today the test `EveryNamedControlIsInTheWindowItsCommandOpens` has one helper, `apriConComando`. It presses a command on the main window and polls with a timer until a new top-level window appears. It collects that window's texts with `testiFinestra`, presses F1 (or clicks its "?" button) to read the help context from the registry, and then closes the window. Each command maps to one context, and `controllaPagina` checks the texts against that page. So any window opened from inside the first one is never looked at. `testiFinestra` also walks every child widget, visible or not, so a hidden label or button pushes its text onto the page's required list.

I want to generalise `apriConComando` into a recursive `esplora`. It takes a callable that opens the window, so the first step is `w.premi(comando)` and later steps click a button. It also takes a path of button texts to follow, an optional `prepara` hook run on the window before its texts are read, and a vector that collects one `FinestraAperta` per window met. After reading a window it looks up the next button in the path by its readable text, using a small `pulsante` helper that also serves the "?" lookup. It asserts the button exists and recurses into it before closing the current window. Each nested window is handled the same way: texts, context, then its own close. Opening now fails loudly if no window turns up, instead of returning an empty result.

In the test, a `Strada` struct holds command, expected context, path and hook. Only the first window's context is checked against the expected number. The rest are grouped by the page their own F1 opens, and a window with no help of its own (context -1) falls back to the command's page. Then `controllaPagina` runs once per page. For "Forma" the hook picks "Generica" in the first combo box, so the window shows the controls that page describes. The paths are "Archivio Materiali" then "Modifica" under materials, "Importa da file" under loads, and "Unità monetaria" under prices.

The material values window only opens after its name window is confirmed, and the test can't easily drive that. For context 122 I construct `TDlgMatCaSlTa_NTC2008` and `TDlgNomeDescElem` directly, the way the archive presumably creates them for the job's code: NTC2018 norm and "C25/30_B450C". Their texts go onto page 122. That needs the materials and norm headers, plus `<functional>` and `<QStackedWidget>`.

For visibility I add `allaVista`. It walks from the control up to the window and rejects the control if any widget on the way is hidden. There is one exception: a page of a tab widget, meaning a child of a QStackedWidget whose parent is a QTabWidget. Inactive tab pages are hidden, but the user reaches them by picking the tab. Menus are exempt as well, since a QMenu is always hidden until it pops up, yet its items belong on the page. I use `isHidden` rather than `isVisible`, because some of these windows, like the directly built dialogs, are never shown at all. `isVisible` would drop everything in them.

The test should pin down a few things. Every path button is found. Each window actually opens. The first window's context matches. Every visible text of every window on the path, grouped by help page, appears on that page. Pages that now carry links must still pass, and the printed manual strips links, which doesn't affect this check.